Event parameter values are printed with printf rounding, so an exact half rounds to even: 1234.5 shows as "1234" and 100.25 as "100.2". A tiny negative value can also show as "-0.00000". Halves should round away from zero, and zero should never carry a minus sign.

Today ParamValueText chooses a decimal count from the magnitude and then formats value.value straight through snprintf with "%.*f". That gives round-half-to-even on exactly representable halves, and a small negative value that rounds to zero keeps its sign. The cleanest fix is a shared RoundedText helper in the text utilities. It scales by 10^decimals, applies std::round, scales back, and only then calls snprintf. I clamp decimals to 0..9, skip the scaling when the scaled value is not finite, and turn a zero result into a plain +0. Other read-outs will probably need the same rounding, so a local tweak inside ParamValueText is not enough.

The test table in DecodingAndTexts should pin this down:
- 1234.5 and -1234.5 give "1235" and "-1235", because halves go away from zero.
- 100.25 gives "100.3".
- -0.000001 gives "0.00000".

The existing cases from 0.05 through -5000 should stay unchanged.